In a *.MSG area, a message file shorter than its header stops the Allfix request scan and the filter engine with "unable to read (10038)". Such a file is usually left by a writer killed half-way. Because the file stays in the area, every later run stops at the same message. Both readers should pass over such a file, log a warning line naming it, and go on, just as they already go on past a missing message file.

Today ReadRequests looks up whether the area is btFido and, when ReadMessage returns nullptr with MsgBErr equal to its own kErrMissingMessage (10002), logs in debug mode, restores MsgBErr to error_before and continues. Every other code is fatal. The filter engine's ProcessArea has a copy of the same check and the same constant. A truncated file reports 10038 and falls through to FatalError. The damaged file never goes away, so the stop comes back on every run. Adding a second branch in both places would double the copies. So I move the decision into one function, PassOverUnreadable(area, index, error_before), in the TOB unit. That unit already has kErrNotFound = 10002, and it gains kErrCutMessage as 10000 + kOsHandleEof.

The function gives false for anything but btFido. For a missing file it stays silent except in debug mode. For a cut file it always logs "WARNING : message file <resolved path> is shorter than its header, skipped". It builds that path from area.Path plus a separator if one is missing, then "N.msg". In both cases it restores MsgBErr and gives true. All other errors, such as 10005, stay fatal. ReadRequests now keeps the MsgAreaDef rather than a bool, and both local constants go. The fido base's header comment needs updating to name both codes and the function.

Tests should pin down four cases: a cut file in a fido area is skipped with the warning and later requests are still answered; a missing file stays silent; the same codes in a non-fido area remain fatal; MsgBErr is restored.